After the server finishes its startup loading pass and reports "ready", its resident memory stays far above what the idle server actually needs. The memory the load used temporarily should go back to the operating system, so an idle server has a small footprint.

In run_server, the startup pass loads records and logs any incremental additions. It then computes elapsed time and logs the "ready" line. The pass probably uses read threads and large temporary buffers. Once it finishes, that memory is freed in the program, but glibc keeps it cached in its per-thread arenas and at the heap top. So the process's RSS stays high for the rest of its idle life. Nothing here is leaking. The allocator just never returns the pages on its own.

The simplest fix is a single malloc_trim(0) right after the pass and before the ready log, with malloc.h included. A pad of 0 asks glibc to release everything it can from every arena. I call it once, at the one point where the big transient use ends. Tuning mallopt thresholds or changing allocators would affect the whole process and is out of proportion. This ties the server to glibc. That should be fine if the target is Linux only, but it's worth confirming. A test can only loosely check that RSS after "ready" drops noticeably compared with the peak during loading.